When a download takes only part of a video, the finishing steps have no idea which part it was. So the chapters written into the file, and any files split out per chapter, follow the whole video's marks and not the part's own. The part's file should carry only the chapters that fall inside it, counted from the part's start. Each split file should be as long as its share of the part.

The command line already carries what finishing needs: the file name stub, the stall seconds, the folder for kept files, and the finishing steps. It does not record which stretch of the video the download covers. The chapter handling after the download can therefore only trust the marks the engine wrote. For a part, the engine probably writes the whole video's marks, so titles, offsets and cut points come out wrong. I'll hold the part as a TTimeRange on the command line, defaulting to the whole video. I'll read it through Part() and set it through SetPart(), beside the other finishing state, so the steps that follow can clip chapters to it.

The generator probably has to set it from the request it already receives. The finishing code then has to shift marks by the part's start and cut them at its end, drop slivers at the edges, and leave alone marks that already fit the part. A part that runs to the end of a video of unknown length is a case to watch. Tests should pin down the part's length and the chapter clipping. The progress bar should also span 0 to 100% of the part.